The More tab's menu screen is tied to the formula editor and the application shell. It builds the new-formula wizard itself and reaches the concrete app delegate to go full screen for Help. That couples a generic auxiliary screen to editor and shell code and makes it hard to reuse or test alone. The menu should behave exactly as it does today without knowing those modules.

Today MoreViewController includes editor/NewFormulaViewController.h, holds a QPointer<NewFormulaViewController>, and on row 0 in tableViewDidSelectRow does `new NewFormulaViewController`. For row 1 it calls CalcudexAppDelegate::sharedDelegate() to go full screen. I want the screen to depend only on ui/ types. The application object already wires the tabs together, so it can hand the screen a factory: a public std::function returning UIViewController*. The stored pointer and accessor become plain UIViewController. A virtual hook or a subclass in the shell would also work, but a callback set at construction is the lightest option and keeps the header free of editor includes. For full screen I'll go through UIApplicationDelegate::sharedApplicationDelegate(). That means the app delegate must register itself by calling makeShared at launch, GlobalDisplay moves to ui/, and globals such as g_rWindow are defined in the app delegate.

There is one edge case: if no factory is set, selecting row 0 should do nothing rather than call an empty function. I also want to check that before the Back title gets changed. The test that reads newFormulaViewController() now needs a qobject_cast. It should still confirm the wizard is pushed, the tab bar hides, and the wizard goes away after going back.